Loading a saved index reserves spare room in every upper-layer neighbour list of every node, even though most lists never grow. Memory use after a load is inflated, and a high level in the file makes this much worse. Loading should allocate only what the data needs. Inserting after a load must still either succeed or leave the index unchanged.

Today `init_upper` sizes a node's upper lists to its level and reserves `cap_upper + 1` slots in each one. That reservation exists so that a later insert can push a reverse link without allocating partway through linking. But it costs memory for every loaded list. I split it into two calls. `init_upper` now only resizes. `reserve_upper` makes room in one list, layer `layer - 1` of `upper`, taking `max(size, cap_upper) + 1` so it always covers at least one more id. `plan_links` calls it for each planned neighbour above layer 0, before anything is mutated, so an allocation failure still leaves the index untouched. I still need to check how layer-0 lists get their room.

Tests should cover three things. An insert right after a load must link correctly. Freshly loaded upper lists should not hold the old spare room. A level above the new per-`max_m` bound must be rejected with the new message.